The "Points on Great Circle Route" and "Points on Rhumb Line" entries in the window table have no way to build a window. Opening either one therefore does nothing useful. They should open working forms like the other sailings tools, so users can list points along a route.

The kWindows table pairs each form name with a caption, a boolean, and a factory pointer. For frmPointsOnGCR and frmPointsOnRhumb the factory pointer is nullptr. Every other working entry, such as Form26, frmAbout and frmSelectPrinter, uses &Register<T>. The two forms now have their own classes, sailings::frmPointsOnGCR and sailings::frmPointsOnRhumb. Each sits in its own header under sailings, and each form is backed by its own point-calculation core. So the fix is to include those two headers and point the entries at Register<sailings::...>. The names, captions and the true flag stay as they are, so anything that finds windows by name keeps working.

I don't want a separate lookup or a special case for these forms, because the table already does that job for everyone else. Whoever used to handle a nullptr factory, perhaps the sailings window or the menu, probably needs a look to confirm it goes through the registry. A test should check that both names resolve to a non-null factory and that the factory builds a window with the expected title.